Switching the program to Chinese leaves parts of it in English. The About box still says "about" and "version:", and its whole shortcut table is English: the "Shortcut Key" / "Function" header and every description of what a key does. Qt's own texts, such as standard dialog buttons and the file dialogs, also stay English. Chinese users should see these in Chinese after choosing Chinese from the Language menu. The key names themselves (Enter, Ctrl + C, and so on) should stay as printed on the keys, and the table columns should still line up. Switching back to English must restore English everywhere.

Today `about_Text` builds the About text from a static table of key/description pairs made of plain C strings. It starts with a hard-coded "version:" line, and the table's first row is the header "Shortcut Key:  " / "Function". Each row is emitted with `QString::fromUtf8`, so nothing passes through a translator. `show_About` passes `QStringLiteral("about")` as the title. `change_Language` loads only the application's own catalogue into `language_Translator`. Nothing ever loads Qt's catalogue, so Qt-provided strings stay English whatever the user picks.

For the table, I want the descriptions translatable but the table itself to stay a static array, because the `nullptr` separator rows and the layout depend on it. I'll mark each description with `QT_TRANSLATE_NOOP("MainWindow", ...)` so lupdate extracts it. At build time I'll translate through `QCoreApplication::translate("MainWindow", ...)` with a small lambda. I won't call `tr()`, because `about_Text` is a free function in an anonymous namespace with no class context, and the explicit context keeps the strings in the same group as `MainWindow`'s other texts. The key column stays untranslated on purpose.

The header row is the awkward part. Today it is a table row whose key text is padded with spaces to line up with the others. A translated "Shortcut Key:" has a different length, so I'll take it out of the table and build it separately. I'll pad it with `leftJustified` to the key column's width, measured from the first key string with `qstrlen`. I measure the first row and not an arbitrary one because `qstrlen` counts bytes, and rows with arrow characters are multi-byte UTF-8. "Enter:" is plain ASCII and padded to the same width as the other keys. A Chinese header that happens to be longer than the column is not truncated by `leftJustified`; the tab after it still separates the columns. "version:" and the dialog title "about" go through the translator too, the latter as `tr("about")` in `show_About`.

For Qt's texts I'll add a second translator, `qt_Translator`. It is created in `init_Ui` before the first `change_Language` call, because that call now uses it. A separate `load_Qt_Catalogue` takes a `QLocale::Language`. It always removes the translator first, so switching back to English leaves no stale Chinese buttons, and for English it stops there. Otherwise it loads the qtbase catalogue from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` with the "_" prefix and installs it only if loading succeeded. A missing catalogue is logged with the language and folder and is not fatal: the app's own texts still switch. Reusing `language_Translator` for both catalogues would not work, since one translator holds one catalogue. The call sits inside the branch where the app catalogue is non-empty, so an unknown action changes nothing. The header gains the declaration, the `QLocale` include and the member. Shipping the qtbase files next to the program may need a look in the deployment setup.

The new strings also have to appear in the Chinese .ts/.qm catalogue under the `MainWindow` context, or the lookups fall back to English. That update probably still needs to be made.

A test should switch to Chinese, open or build the About text, and check that the title, the "version:" line, the header and a description come out in Chinese while key names such as "Ctrl + C:" are unchanged. After switching back to English the text should match the English original. The description column should start at the same position in the header as in the rows. For Qt texts, a standard button label read after switching to Chinese and back would pin down both the install and the removal. That check depends on the qtbase catalogue being present on the test machine.